Time warp currently caps substeps with a fixed guess based on object count, not the integrator's real cost. Warp should fit as many substeps as the frame allows, with a cheaper gravity sum, while fixed-frame-time runs still decide identically every time.

The gravity sum is being reworked to visit each pair once and apply the force to both bodies. That adds contributions in a different order than the literal formula does. Its 1/r^3 term is also only within 2 ulps, so each component picks up a few more roundings. The integrator agreement test compares readBack, with the origin added back to both sides because readBack rounds it, against the literal formula. It fails any element more than 4 ulps away and bounds the worst case at 4. Under the pair-once sum that limit is too tight. Restoring the old order would give up the reason for the rework.

I am widening the tolerance to 8 ulps. That leaves room for the reordering and the 1/r^3 error while still catching a real formula mistake, which would be off by far more. The per-element ADD_FAILURE threshold and the final EXPECT_LE on worst have to change together, or one of them will still fail. I am extending the comment to explain the extra roundings.

Elsewhere, resolveWarpedFrameTime will take its substep budget from a measured step cost when the session measures it. Otherwise it uses a nominal per-pair estimate. Runs with a fixed frame time keep measurement off, so they decide the same way on every run. That budget logic probably needs its own tests, including a budget of at least one step and the upper cap.